Twindle's settings are spread across several places that each carry their own copy of the same facts. Defaults sit in one namespace, ranges and dialog messages in a second list, the custom check in a third function, and the file reader in a fourth. This file's rules defaults and default round time read those scattered constants. Twindle.Ini should be described once, and the game registration should take its defaults from that one description so they cannot drift apart.

Right now this registration file keeps a local kTimeLimit copied from PairsDefaults::TimeLimit. It uses that for both rulesDefaults and the registered defaultTime, and rulesDefaults fills the rest of RulesValues from PairsDefaults too: the bonus-round score, pairs, runs, completion and time bonuses. The settings header is dropping PairsDefaults in favour of PairsSettingsTable(). That table lists each key of Twindle.Ini with its stored field, default and range, for example 45 for "[Time]" and 3000 for "[Pairs Bonus]". So these references stop compiling, and I need another source for the defaults.

The obvious choice is to ask the table through defaultOf with the header's key constants, kTwindleTime, kTwindleBonusScore and the rest. I won't keep a local constant, because that would just bring the duplication back. The table is a function-local static bound to Shared() and PairsOptions(), so calling it from rulesDefaults and from the registration initializer should be fine. It still needs a check that the static-initialisation order holds when the registration runs at load time, since the table reads those singletons on first use. One test should pin down that the rules text shows the same defaults as before: a 45-second time limit, 80000 for the bonus round, 3000 pairs, 500 runs, 10000 completion and 100 time bonus. Another should confirm that defaultTime still equals 45.